Every time a list module opens, the filter dialog asks the server again for the module's condition fields (the captions offered in the "Filed" column). These fields belong to the module's definition and hardly ever change. They should be read once and kept with the other list definitions. They should be read fresh only after the definitions are published, which empties that cache. The goal is to stop a round trip on every open while still picking up published changes. A test should show both halves.

Right now ReadCaseFields calls proxy.OpenDataDB with CaseFieldsSql(moduleNumber) on every call and turns the answer into CaseField entries. So each time a list opens and the filter dialog builds its pick list, the server is queried again. The shell already keeps list definitions in ListDefCache on the shared ShellCaches. Publishing clears that cache. That makes it the right home for this data, because it then goes stale at the same moment as the rest of the definition. A separate cache would need its own invalidation.

My plan is to key the rows by "CaseFields:" plus the module number and ask ListDefCache.GetKeyData first. If bytes come back, I use them. If not, I query the server and store the raw rows with PutKeyData, but only when the packet has rows. That way an empty answer, perhaps from a module not yet set up, gets asked again next time instead of sticking. I take a local copy of the global Caches pointer, and if it is null I fall back to querying the server directly.

The test opens the Items list in a full TFMain and answers the dialog by reading the Filed column's pickList, then closes the list. Step one is to check that 规格型号 is offered. Step two is to change FFiledDesc for FModel on the server directly and check that the old caption is still offered, which proves the cache is used. Step three is to clear main.SharedCaches()->ListDefCache, as publishing does, and check that the new caption 型号 replaces the old one.